A DXF drawing can make conversion slow or huge without producing many points. One way is INSERT expansion that evaluates lots of curve samples. Another is a single SPLINE of high degree with many samples, even at top level. Today the INSERT expansion is bounded only by the points it keeps. Samples evaluated and thrown away are never counted, and top-level splines have no bound at all. The bound should reflect the real work done. A caller such as a UI should also be able to cancel a long conversion, which then fails.

Right now the converter keeps its own point count for entities reached through INSERTs. `Preparer` sets `PointsBlocsPermis` to `LimitePointsBlocs` plus `PointsParOctet` times the drawing's size. `ConvertirEntite` adds each entity's new points to `PointsBlocs` and zeroes the walk's `Budget` once the count goes over, printing "Too many points from block insertions". The count sees only the points kept. A circle evaluates thousands of samples at fine precision but keeps a few hundred, and a SPLINE of degree p costs roughly p² per sample. So the real work can be far larger than the point count suggests. Top-level entities are never bounded, so one large spline outside any block runs to completion.

I want one measure of work, owned by the walk (`dxfTraversal`), with a `depenser` call that charges it. Every point costs `dxfTraversal::CoutPoint` and every curve sample is charged by its kind. For circles, arcs and ellipses, the sample counts go into `EchantillonsCourbes` and are paid once, when the entity ends. A spline sample costs `cout_echantillon_spline(degre)`, which grows with the square of the degree. Splines pay during sampling, in batches of 256, and stop when `depenser` reports nothing left. This is why the converter keeps a `Parcours` pointer while it converts an entity. When there is no walk the pointer is null, and the spline has no bound. I drop the separate point counter and `Preparer`, with its per-byte allowance. Two counters that can disagree are worse than one. I'm assuming the walk now sizes its budget from the drawing, since the tests call `BudgetExpansion()`; that needs a check on the walk's side. The message about stopping the expansion probably moves into the walk as well, because the test now expects "Too many entities in block insertions".

Cancellation uses a `std::function<bool()> Interrompre`, checked at each spline payment. It sets `Interrompu`, which `ConvertirEntite` returns as failure, and `Convertir` resets it. Edge cases: an entity that crosses the limit is finished for circles and arcs, so the overshoot is at most one entity's work. A spline stops partway, possibly at top level. Any leftover unpaid samples are charged after the loop. `Parcours` must go back to null after each entity.

The tests need updating. The INSERT array test should set `LimiteExpansion` and bound the points by the work divided by one circle's cost, give or take one circle. The last top-level LINE must still come out. The bombs test should bound by the work, not by `PointsBlocsPermis`, and the unbounded real-drawing test should drop `LimitePointsBlocs`. A test that an interruption makes `Convertir` fail would be worth adding.